When exporting a report, the save dialog proposes no file name, so the operator has to type one every time, and the files from different instruments and days end up with arbitrary names. The dialog should propose a name of the form serial_MODE_YYYY-MM-DD.xls, for example PF24050117_MEMORY_2026-12-07.xls. The serial comes from the instrument, so it must never carry characters that lead out of the chosen folder. Also, a MEMORY export with no ticked record writes an empty report without warning. The operator should be asked before that happens.

Right now `FillStoredRows` decides which stored rows are ticked with a local lambda. It reads `kStoredCheckColumn` with `GetCellInteger` and accepts only a value of 1. It counts those rows into `n` and calls the same lambda again while it copies them. The export dialog needs that count before anything is written, so it can ask when nothing is ticked. I don't want to write a second copy of the tick test in the dialog code, because two copies of "what counts as ticked" could drift apart. So I'm moving the test into a helper in an anonymous namespace, `IsTicked`. On top of it goes a public static `TickedRowCount` over rows 1 through `GetRowCount()`. `FillStoredRows` then uses both, and its behaviour stays the same.

The proposed name gets its own static function, `ProposedFileName(serial, mode, date)`. Keeping it out of the dialog means it can be tested without any UI. The steps are these:
- Trim the serial.
- Keep letters, digits and '-', and turn every other character into '_'. A '/' or '\\' therefore cannot lead out of the folder. `isLetterOrNumber` keeps Hangul, so a Korean serial survives.
- Write the mode as OUTPUT or MEMORY and the date as yyyy-MM-dd, then append ".xls".
- If there is no serial, meaning the result is empty or the trimmed input is the template's placeholder "-", the name starts with the mode.

Something like "../" becomes underscores, not an empty string, so it still keeps a prefix. The header struct needs a `Serial()` accessor. The caller probably takes the date from the instrument clock and falls back to the current date.

The tests should pin down these cases:
- A plain serial.
- A serial with padding and a hyphen.
- "../../etc/x" and "A B:C*\\", with every separator replaced.
- A Korean serial kept intact.
- Both "-" and "" dropping the prefix, one in each mode.

For the counting, I'll test an empty sheet, which gives 0. I'll also test a sheet where a 0 is not counted and unset rows are ignored, so two ones give 2.